Recognised segments carry times measured only from the start of their own whisper run. During live buffer transcription, a listener cannot tell where a segment falls in the stream it has handed over. That rules out subtitles or timestamped transcripts of a stream. Each reported segment should make its run's position in the handed-over samples available.

The buffer worker in RunRealtime takes whatever sits in pending under pendingLock, swaps it out, and passes it to RunWhisper. The segment times whisper reports are relative to that chunk, so where the chunk began is lost. Only the worker knows the split, because a single run may hold several TranscribeBuffer hand-overs. For that reason I count at the point of the swap. While I hold pendingLock, I record how many samples earlier runs have taken (takenSamples), add the size of this run's samples, and pass the starting count through RunWhisper into WhisperRun. SegmentBridge then stores it in reportingOffset on the UI thread just before OnSegment runs, and a const RunSampleOffset() reads it back from inside the handler. I keep this offset out of the OnSegment signature, so existing handlers stay unchanged.

A file run should report 0. The offset of a run is taken even if the run fails, so the counter never rewinds. A test should check consecutive runs, a run that merges two hand-overs (expecting 0, n, 3n), and a following file run that reports 0. The form then has to track its own sample count so it can turn offsets into stream times.